When saving a memory stream to a file fails, the error only says "Cannot create file" or "Stream write error", with no hint of why: permission denied, disk full, missing folder. Users need the actual reason in the message so they can fix the problem. The other save paths should report it the same way.

TMemoryStream::SaveToFile opens a TWholeFile. It throws EStreamError with a fixed text if the file is not Ok. It throws "Stream write error" if Write or Commit fails. The system reason for the failure is dropped. TWholeFile can report it through Error(), so the data exists and is simply never shown. The fix is to wrap both messages in a shared SaveFailureText(fileName, error, fallback) helper. It builds a message from the name and the error code, and falls back to the old text, probably when the code is zero. I prefer one helper over new formatting in each place, because TStrings, the ini file, the xlsx writer, the text lines and the query save all need the same thing.

One edge case: after a failed Commit, the file object still holds its error. I read file.Error() while the object is alive, so the cleanup of an uncommitted file cannot overwrite it. That ordering matters for the errno-based callers. A test should force a failure, for example by writing to a read-only folder, and check that the thrown message carries the reason and not only the old fallback.